The full-frame benchmark only measures the overview tab and the Sitemap tab, and its header still says tabs that are not built yet draw nothing. Title & Meta is now a real tab that keeps its rows and counters between frames while nothing changes, so the whole-frame cost of that tab is not measured. Please add Title & Meta cases at 100,000 pages, one with no intake and one with pages arriving. That shows both the cost of a still frame and the cost of a frame that recomputes. Also bring the header comment up to date.

BM_FullFrame loads a state with a given number of pages. It sets active_tab from the second argument and optionally takes in 1 to 16 more pages each frame. Then it draws the status bar, the sidebar and the central panel. It is registered for tab 0 with and without intake, and for tab 8 with intake. The file also has its own setup_gui, which creates the ImGui context at 1920x1080, loads the fonts, builds the atlas and applies the style. The page-tab, site-tab and sitemap benchmarks each carry an identical copy of that setup. Those files are moving to a shared gui_frames.h, with bench_gui::start and bench_gui::central_frame. So I'll drop the local copy here too and call bench_gui::start, so one definition sets up every benchmark's GUI.

The missing coverage is Title & Meta, tab 3. That tab now keeps its shown rows and counters while the results are still, which the sibling benchmarks' "changed" 0/1 split reflects. In the full frame, the intake argument plays that role. With intake 0 the kept rows should serve, and with intake 1 every frame adds pages, so the tab computes afresh. I'll add both {100'000, 3, 0} and {100'000, 3, 1}. The existing cases stay as they are. The comment above the registration should name tab 3 and why it matters. The file header should lose the sentence about unbuilt tabs drawing nothing, since that no longer describes what is measured.

I'll keep the timing loop as it is: 300 iterations, with mean, worst_frame_ms and the vertex count, and events queued outside the timing. When I check the results, the tab-3 no-intake case should run clearly cheaper than the intake case. If it doesn't, the kept rows are not being reused in the full frame. It's worth confirming that bench_gui::start sets up exactly what setup_gui did, so the earlier figures stay comparable.